The command-line shop run ignores the results store. A search run given a store records its entries there as it goes, but a shop run given one records nothing, so an interrupted shop run leaves no trace to pick up. The window can now offer to restore an unfinished shop-items run instead of setting it aside. The shop run should record its shops and the listing pages it reads, and mark the run finished or unfinished. Entries should be numbered continuously across all shops, as in the window's single run, so a restore rebuilds the list in order.

Today `run_shop` sets up the window and values, runs one worker that loops over the shops, puts each shop into `kShopList` and harvests it, then writes the URL column to the output. `HarvestContext` is built without a sink, and `place.store` is never read. The harvest now calls `record_entries` before listing a page's entries. It hands the page to `ctx.sink` when one is set, numbering each entry by the row it will get in 列表框_页面. Nothing reaches the store only because the CLI passes no sink.

Opening the sink is the easy part. When `place.store` is set, I begin a `StoreSink` of `RunKind::shop_items` and return `kExitBadInput` if it cannot be opened, before any progress starts. The run's parameters should be the shops, one "shop=" line each, in the same spirit as `search_parameters`. After the worker returns I call `end(!was_interrupted)`, so a stopped run stays unfinished and the window can offer it later.

The numbering is the harder part. The shop run lists each shop's entries again from the first row of 列表框_页面, so the serials `record_entries` computes start over for every shop. The run already keeps `earlier_entries`, an atomic count of the entries from earlier shops. I could change `record_entries`, but the in-window harvest is right as it is: there the list just grows. So I wrap the store sink in a small `AnswerSink` that copies each page and adds the current `earlier_entries` to every item's serial. It passes `url_claimed` and `url_done` straight through. It holds a reference to the atomic rather than a snapshot, because the count changes between shops. It is built inside the worker lambda as an optional, so there is no sink at all when no store was given. There is one worker, so reading the counter while that worker updates it between shops is ordered.

For tests, the harvest side already checks that every page with entries reaches the sink before its entries are listed, with serials matching the rows. On the CLI side, a test should run two or more shops against a store. It should check that serials run on without restarting, that the parameters list every shop, and that the run ends finished when not stopped and unfinished when stopped. It should also check that a store path that cannot be opened gives `kExitBadInput`.